An operator moving from the predecessor hub, Murn, has no way to bring over its profiles, accounts, bans and ISP lists. They have to re-enter everything by hand. The hub should import these lists from a Murn folder into its own settings.

The root object builds the hub in BuildHub and owns the profiles, accounts, bans and ISP lists, plus account users and the chat rooms. Nothing in it can turn Murn's lists into ours, and the command-line entry point needs a converter to reach through the root. So I'm giving the root a TSettingsConverter built in BuildHub. It takes the four lists by reference, the account users by pointer, and a callback that relinks the rooms' profiles. I use the callback instead of handing over chatRooms_ directly because the rooms are probably built later, in BuildLists. The lambda checks chatRooms_ at call time, so it's fine if the rooms don't exist yet.

In the destructor I reset the converter right after the watcher goes quiet and before the core stops. It holds references to lists that die later, and the header comment says it's freed first. A test should import a small Murn folder and check each list, including the clear-old and skip-missing-profile options. It should also confirm the root tears down cleanly when the converter was never used.